When a stage fails to load, the game gives no hint why. A missing map file, an unreadable one, one of the wrong length, or one with no walker start all simply fail. Someone editing or installing stage files cannot tell what went wrong. Each such failure should print one line on stderr naming the stage, the file and the reason, and only once per file even if that stage is retried. A missing file past the fiftieth stage is how the game finds its end, so that case should stay silent.

Today `loadStage` builds `map/mapNN.fmf` and reads it with `sysReadFile` into a stack block of `StageMapSize` bytes. Anything other than exactly that count returns false. `sysReadFile` turns every open failure into -1, so by the time the stage code sees it, "missing", "permission denied" and "is a folder" look the same. The later check that returns false when the walker is still at 0,0 is silent too. The fix has to start below the stage code: I need a read that hands back a reason as well as the bytes. The platform layer now offers `sysReadWholeFile`, which fills a vector up to a limit and writes a "why" phrase that follows the path. It also separates `SysReadMissing` from `SysReadFailed`.

That split matters because a missing file is how the end of the game is found. Stages past the fiftieth (`ShippedStages`) are probed only for that, so I stay quiet when a file is missing there. Every other failure is reported at any stage number. That covers a read failure, a file that is too short, and a missing file at or below fifty. I pass `StageMapSize` as the limit, so a longer file still loads from its first 620 bytes, as it does today. A short file gets a message that gives its actual length. The no-walker case gets its own message naming objects 7 and 8. All messages go through one helper gated by `sysFirstReport`. That way a stage that fails on every retry is named once, not on every start. I key it on the absolute path, probably because the working folder can change during a run.

A test should pin down several cases. A missing stage within fifty prints one line, and a missing fifty-first prints nothing. A 619-byte file is reported with its length, while an oversized file still loads. A file with no walker start is reported. Loading the same bad stage twice prints only once. In every failure except the missing walker start, which is found only after the copy, the previous `stageMap` must stay untouched.